The power transformer calculator is built differently from the other calculators. One generic handler takes any of the four type option buttons and works out which one was clicked. Loading and window set-up are anonymous lambdas inside the factory. The form layout is assembled inline in the factory, and the outline boxes X, Y, Z, A, B, C are spelled as string literals in several places. I want it in the same shape as the other calculators, with one named handler per control event, a separate form description, and each control name written once. Behaviour must not change.

Today `makePowerTransformer` fills `calc.form` directly and then wires the behaviour. `calc.optionSelected` points at `typeClicked`. That function receives the option's name, asks `form.numberOf(option)` for its position, and sets the A, B and C boxes visible unless the option is `kMil`. It then shows the picture for that number. `calc.loadFile` is a lambda that calls `loadWithLimits(powerTransformer(), …)`. `calc.setUp` is another lambda that hides the picture while no type is chosen. The box names "TxtX" through "TxtC" are literals in `CmdCalc_Click`, `CmdClr_Click`, the form layout and the field list.

None of this is a bug. It just departs from the shape I am giving the other calculators: a free `formSpec()` that returns a `FormSpec`, a short `make…` factory that assigns `calc.form = formSpec()`, and named free functions such as `setUp` and `beforeSave` instead of lambdas. In that shape, every handler can be found by the control and event it serves, and the layout can be read on its own.

For the option buttons, I could keep one generic callback and just move the logic. I prefer one handler per button: `OpType1_Click`, `OpType2_Click`, `OpType3_Click` and `OpMil_Click`, each calling a shared `showType(form, type)` with a fixed number from 1 to 4. This replaces the lookup through `numberOf` with a constant. The wiring goes into `calc.options`, keyed by option name. I still need to confirm that `Calculator` has an `options` map of that kind and that the framework dispatches through it the way it did through `optionSelected`. The four options keep their order in the group, with the Mil option fourth. So `type != 4` should match the old `option != kMil` test, and `pictureOf(4)` should match what `numberOf(kMil)` gave before. That only holds if `numberOf` numbers options from 1 in group order, which I should check rather than assume. The three open-type option names go into `kOpenTypes` so the group layout and the handler table share the same strings.

`loadWithLimits` takes a `Calculator` argument only so that the lambda could pass `powerTransformer()` in. I will turn it into `LoadFile(form, env)`, which calls `StandardLoadFile(powerTransformer(), …)` itself. Its behaviour stays the same: standard load, then `TxtNoSec_Change`, then the limits read from `kConstantsFile` as description/value line pairs. Calling `powerTransformer()` from inside a handler is fine because it only runs after the calculator exists. The set-up lambda becomes a named `setUp` with the same body.

For the dimension boxes I add `kX` through `kC` and a six-entry `kDimensions` array in the order X, Y, Z, A, B, C. That is the order the old literal loops used. The order matters for the field list, since it decides the layout of the data file. So `CmdClr_Click` and the field loop can both iterate `kDimensions` without changing what gets saved or cleared. `CmdCalc_Click` reads the boxes through the constants too. The form caption, the group title and the option labels stay exactly as they are, misspellings included, because those texts are what the user sees.

A test should click each of the four options and check that A, B and C are visible for the three open types and hidden for the potted one, and that the picture matches `pictureOf` of that type. It should save and reload a run to show the field order and the data file are unchanged, with the limits still read from the constants file. It should also open the window with no type chosen and check that the picture is hidden.